The serial port class is moving from public fields and Pascal-style names to a settings object, a timeouts set and callbacks, so the pseudo-terminal read benchmark no longer builds. It still sets the port name, baud rate, read time-out and read interval through the old fields. Bring the benchmark onto the new interface so that whole-stream and per-byte reads keep measuring the same thing: 115200 baud, a 3000 ms read time-out, and the interval taken from the benchmark argument.

Today RunAgainstRaw assigns PortName and Bps on the port before Open. Each benchmark lambda then sets rxTimeOut and ReadInterval on the open port. Only BM_ReadPerByte follows that with ApplyTimeouts. BM_ReadWhole relies on the fields being read at call time, which is easy to miss. The reworked port takes its line settings at Open and time-outs as a group. So I fill in a settings value with the pty slave path and 115200 and hand it over before Open. In each lambda, one SetTimeouts call applies the read time-out, write time-out and interval to the open port, which makes the two benchmarks consistent.

I build the settings from a default-constructed value rather than copying GetSettings as the session controller does. That relies on a fresh settings value matching the port's own defaults, which I should confirm. SetTimeouts wants all three values, so I must choose a write time-out even though the benchmark never writes. I pass 30000, and I should check that this matches the port's default write time-out so nothing else shifts. I could instead read GetTimeouts and change only the read fields, but spelling all three out keeps the measured setup visible. A run should show both benchmarks still opening the pty and ending on the stream rather than on an early time-out. The per-byte variants should still show the interval's effect.